Every command that changes the saved settings (stamping a successful probe on the active server, saving, removing or selecting a server, toggling auto-open) repeats the same steps: lock the settings, edit them, write them to the config directory, and copy the result out for the reply. The copies have already drifted. Some do extra work under the lock, and some return from inside the locked block. I want one shared way to change and persist settings, so each command only states its edit and all of them behave the same when the save fails.

Right now each mutating command takes `state.settings.lock()` itself, edits through the guard, calls `save_settings(state.config_dir, *settings)` and then either returns the error or copies `*settings` into a local `Settings copy` that outlives the lock. `cmd_save_server`, `cmd_remove_server` and `cmd_set_auto_open` all use that scoped-block-and-copy shape. `cmd_check_active` keeps the guard and saves while ignoring the result. `select_saved_server` locks before it even normalises the address, then returns `*settings` by value. Each copy has the same duties: lock, mutate, save, surface the error, and hand back a snapshot. Each also has its own chances to get one of them wrong, such as returning from inside the block or reaching the shell while still holding the lock. The comment in `cmd_save_server` warns against that last one.

I'll route all of them through one helper, `change_settings(state, fn)`. It takes the state and a callable that edits a `Settings&`, does the locking and saving in one place, and returns a `Result<Settings>` snapshot. Callers then only say what changes. The reply building (`desktop_state_view`, `desktop_state_reply`) runs on `*saved` after the helper returns, so the lock cannot be held there by construction. I don't want to leave each caller handling its own guard with a shorter wrapper around only the save, because the lock and snapshot duties are the ones that drift. The helper's exact behaviour when the save fails still needs a look: does the in-memory edit stay, or is it undone? The callers should not depend on either answer beyond getting the error back.

`select_saved_server` is the awkward case. It can refuse the change with `k_unknown_server` when the URL is not among the saved servers, and that check has to see the same locked state that the edit uses. So the helper must also accept a callable returning `Result<void>`. An error from the callable aborts without saving and is passed through, and success goes on to save. Address normalisation needs no settings, so it moves before the helper call, in `select_saved_server` and likewise in `cmd_remove_server`. That keeps the locked part to the actual edit. The fall-back to the raw `url` as the key when normalisation fails stays as it is.

In `cmd_check_active` the save result is still discarded deliberately, and the existing comment still explains why. The lambda captures `url` and `result` by reference, which is fine because the call is synchronous. In `cmd_save_server` the profile list logic stays inside the callable unchanged. That includes keeping `last_opened` from a previous entry, the `k_max_saved_servers` resize and setting `active`. Only the spelling changes from `settings->` to `settings.`.

The helper itself lives elsewhere, probably next to `current_settings` and `save_settings`, and has to be added there. I also need to check for any other callers that lock `state.settings` and save by hand, so they can be moved over too and the pattern disappears entirely.

Tests should pin down a few things. Each command still writes the expected settings to disk and replies with the post-change state. Removing the active server falls back to the first remaining one, or to empty when none are left. An unknown URL in `select_saved_server` returns `k_unknown_server` and leaves disk untouched. An unnormalisable address still fails with the normalisation error. A failing save surfaces as an error from save, remove, auto-open and select, but not from `cmd_check_active`, which still returns the probe result.